Path handling and error reporting are split and inconsistent across the platform code. The Windows and POSIX back ends, the hosts-replacement code and the report code each cut paths into folder and file name their own way, with different separator rules and root handling. Each back end also has its own copy of the temporary-file naming loop. Errors carry one glued string such as "path: reason", so callers cannot tell the subject from the reason, and the hosts backup failure wraps it in extra French text. One shared way to split and join paths and name temporary files is wanted, and errors should keep subject and reason apart so that messages and tests stay consistent.

Today this Windows back end carries its own LastSeparator, FolderOf and BaseName, splitting on either slash. CreateTempBeside builds "<folder>\.<name>." and appends six letters from a thread-local mt19937_64 seeded from random_device and steady_clock, trying 100 times. The POSIX back end has a near copy. Its FolderOf splits only on '/' and returns "/" for a root path, and it truncates the base name to NAME_MAX - 8. The hosts code and GetAppFolder each cut paths again with their own separator sets. So the same idea exists four or five times with small differences, and fixing one copy leaves the others wrong.

I want one shared set of path helpers, FolderOf, FolderPartOf, FileNameOf and JoinPath. FolderPartOf keeps the trailing separator, which is what the hosts code and GetAppFolder need. I also want one TempNameBeside with a kTempNameAttempts bound. Both back ends keep their own create loop, because the create calls and the "already exists" checks differ: CREATE_NEW with ERROR_FILE_EXISTS on Windows, and O_EXCL with EEXIST on POSIX. Only the naming and the attempt count become shared. The POSIX side passes NAME_MAX so the shared helper does the truncation. The Windows side passes no limit, as before. I could move the whole create loop into shared code behind a callback, but the error plumbing differs enough that this is not worth it.

Status gets a subject and a reason instead of one glued detail. StatusFromWin32 and LastError take a subject and hand the system text over as the reason. The ShellExecute failures, the "contents incomplete" case and the empty-program case become Status(code, subject, reason). The empty-program case has an empty subject. The folder-as-target case in the atomic write currently goes through StatusFromWin32(ERROR_ACCESS_DENIED, path + " is a folder"), which glues Windows' access-denied text onto it. It becomes a direct kAccessDenied with subject path and reason "is a folder". I should check that the error-code mapping is unchanged for callers. In the hosts code, the backup failure no longer wraps the copy error in "copie de sauvegarde impossible"; it passes the copy status through, and the step kBackup already says what failed. Whatever shows messages to the user probably needs a look so that it still puts the context in.

UserDataFolder's manual "add a backslash unless one is there" becomes JoinPath on the APPDATA value and "Quorvale". ListFolder's folder + "\\*" becomes JoinPath(folder, "*"). JoinPath has to avoid doubling a separator when the folder already ends in one, which the old UserDataFolder handled and the old ListFolder did not. The Windows ExecutableName override goes away. I must confirm that a shared implementation exists and strips the extension the same way: not at a leading dot, only at the last dot. Otherwise the build or behaviour breaks.

Edge cases for the helpers are a path with no separator, where FolderOf gives "." and FolderPartOf gives an empty string. The hosts code already turns an empty folder into "." for OwnName. Others are a root-level POSIX path that must still give "/", mixed separators on Windows against '/' only elsewhere, and a trailing separator. For temp names, the truncated base plus the dot prefix and suffix must fit the limit, and the name must sit in the same folder as the target.

Tests should pin these down: folder and file-name splitting with and without separators and at the root, joining with and without a trailing separator, and TempNameBeside staying beside the target, starting with a dot and respecting the length cap. The hosts tests change to check subject() and reason() separately. For the failed copy, the subject is the backup path and the reason is the device text. The fake platforms construct statuses with the new three-part form.